The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code uses, compound statements are packed onto one line, switch cases sit on the same line as their return, and include order varies between files. I want the whole tree brought to one consistent formatter style with no change in behaviour, so diffs stay readable and style stops coming up in review.

In this file, `reason_of` maps 200, 400, 403 and 500 to reason phrases and returns nullptr for everything else. Each case label and its return currently share a line. In `finish_request`, two calls overrun the line width: the `g_bytes_new_with_free_func` call, whose deleter lambda frees the moved-in `Bytes`, and the `webkit_uri_scheme_response_set_status` call. The fix is to reformat, not to refactor. I will put each case label on its own line with the return beneath it, break the long calls at the formatter's preferred points, and keep every argument, the lambda and the ownership handoff of `body` exactly as they are. I could pull the lambda out into a named free function to shorten the line, but that would be a semantic edit hiding inside a style pass, so I'm leaving it inline.

The same style applies across the project. The SipHash `round` statements get split one per line, the gtest and glib includes are reordered, and the long lines in the URL parser and window code are wrapped, all with identical semantics. There is no new behaviour to test. The existing suite, including the channel ordering test, should pass unchanged, and running the formatter in check mode should report nothing left to fix.